The sources don't follow one formatting style. Some short helpers fit on one line and others are spread over four. Several lines run past the column limit the rest of the code respects. Long `+` chains put the operator at the end of the line in some places and at the start in others. Struct braces sit on different lines from file to file. Member naming is mixed as well. I want the code brought into one consistent house style so that formatting noise stops showing up in reviews. The generated HTML and all other behaviour must stay exactly the same.

The HTML page builder is functionally fine. It escapes text, builds table rows for drafts, inbox and outbox, and assembles the page around a fixed style block and script. Its layout is the problem. `escaped` and `cell` are one-statement functions written over four lines. `documentRow` has a parameter list that overruns the line. The button string inside the loop in `documentRow` is too long. The string concatenations in `documentRow`, `documentsOf` and `documentPageHtml` leave `+` dangling at line ends, aligned under the first operand. Other files have the same drift. Structs open their brace on the declaration line, and a request-logging class uses trailing-underscore members (`file_`, `mutex_`) where the rest of the project probably prefers an `m_` prefix.

Fixing this by hand, one spot at a time, would drift again. So I'm applying the project's formatting rules uniformly. Short functions collapse onto one line. Long parameter lists wrap, with continuations aligned under the first parameter. Binary operators move to the start of continuation lines. Struct braces go on their own line. The member renames are not something a formatter does, so I'm doing them by hand in the same pass to finish the cleanup. They touch only the constructor's initialiser and the check in its body and the uses in `record`, plus probably the class declaration in its header, which I still need to check.

The main risk is that reflowing string-heavy code quietly changes output. I'm checking three things. First, adjacent string literals inside a `QStringLiteral` stay adjacent and in the same order, so the concatenated literal is byte-for-byte the same, Cyrillic text included. Second, each `.arg(...)` still binds to the same receiver. In `documentPageHtml`, the first `.arg(escaped(...))` applies only to the "Signed in as" literal, and moving the `+` to the next line does not change that. The final `.arg(kStyle, body)` still applies to the whole page literal. Third, operator precedence in the `+` chains is unaffected by where the line breaks fall.

One subtle case is `.arg` chains after a wrapped `QStringLiteral(` call, where the formatter indents `.arg` relative to the wrapped argument. That indentation is cosmetic. I only need to confirm that no placeholder numbering or argument order changes. Here `%1` through `%5` in the row template still map to kind, escaped id, escaped number, cells and trimmed buttons.

Other places need the same treatment so the style is consistent across the project. These include the document-upload handler, with its long `HttpError` messages, the `QJsonObject` initialiser lists and the `sendJson` call, and the small `text` helper in another file. I'm not changing the logic in any of them. Only the whitespace and line breaks differ, apart from the member renames.

For verification, the existing page and upload tests should pass without modification, since the behaviour is identical. The property worth pinning down is that `documentPageHtml` produces exactly the same string as before for both the anonymous case and the signed-in case with non-empty lists, including an errored entry. A golden-output comparison would catch any accidental literal change. Running the formatter in check mode afterwards should report nothing left to reformat.